When a user list import fails, the error is an English sentence built on the spot. The tests only search it for fragments such as "line 2 of" or "The login contains a colon". That wording cannot be translated. The tests also cannot tell whether the right error was raised with the right line numbers and reason. Import failures (bad logins, an over-long password, a file that will not open) should come out as identified messages with their arguments, like the rest of the user database errors. The tests should check them exactly, including how a long list of bad lines is cut short.

Today ImportUsersFromText gathers the line numbers with a bad login and keeps the English sentence for the first problem in firstProblem. It then stitches together one long string with FormatMessage: "Nothing was imported: line %d…", up to 20 further line numbers, " and %zu more", and a closing sentence. The password-length failure is built the same way from PasswordLengthError. The import test reads e.what() through ImportErrorText. It then checks three things: a "Nothing was imported: " prefix, a line fragment, and a reason sentence kept in a parallel reasons vector. The cannot-open cases compare against "Cannot open file " plus the path.

That design ties both code and tests to English phrasing. It also leaves gaps. A wrong first line number in the "several" case slips through a substring check, and the cap on listed lines is never exercised. The other user database pieces are moving to message objects. LoginProblemMessage in LoginRule returns a message, and the export tests compare message signatures. Import should throw EQuorvaneError carrying a message too, such as ImportLineFailed, ImportBadLogin or ImportBadLogins, with the line number and the nested login problem as arguments.

In the test I want to compare the signature of e.Message(), not its English rendering. Comparing rendered English would keep the tests tied to wording and fail as soon as a sentence is reworded. The signature names the message, its arguments and the nested messages, such as LoginColon() inside ImportBadLogin(2, …). So one exact EXPECT_EQ per case replaces three substring checks and the parallel reasons vector. I rename the helper to ImportError since it no longer returns text, and fold each case's expectation into one error field.

Edge cases matter here. A single bad line should give ImportBadLogin, and more than one should give ImportBadLogins with the first line and reason plus the other lines as a list. The "several" case has bad lines 1, 3 and 4, so it expects [Verbatim(3), Verbatim(4)]. I also want a "many" case. It is one good line followed by 23 lines with a colon, so the bad lines are 2 through 24. The first is line 2, lines 3 through 22 are named, and the remaining two appear as " +2". This pins the limit of 20 named other lines, which the old code already had but nothing tested. The password case puts KMaxPasswordBytes + 1 bytes on line 2 and expects ImportLineFailed(2, PasswordTooLong(limit)). That needs the LoginRule.h include, since the constant probably lives there. The cannot-open cases become CannotOpenFile(path) for a missing file, a directory and a file held under flock.

Each case still has to show that nothing was imported. The list keeps its one "keep" entry and its Fingerprint is unchanged. I keep those checks as they are.

Elsewhere, ImportUsersFromText must build the messages, and its list of other lines needs the same cap. The new message ids need defining among the user database texts. The code that opens the import file must throw CannotOpenFile with the path. Probably whatever shows these errors to the user needs a look, so it renders the message rather than relying on a prebuilt string.